When scrivon is started with /Automation and its automation class object cannot be registered, it still opens a window that no client can ever reach. In that case it should print a message saying the class could not be registered and exit with a failing code.

Today a /Automation start of scrivon probably ignores or only quietly logs a failure to register its class object. It then carries on into the normal window loop, which leaves an orphan process and gives the automation client no signal. What I want is simple: if registration fails, say so, with text containing "could not be registered", and exit with a positive code before any window opens. Retrying or falling back seems pointless, because without a registered class object no client can reach this instance anyway.

To test this, I can make registration fail reliably by pointing XDG_RUNTIME_DIR at a folder where a plain file named "vornic" sits in the spot the runtime folder needs. Runtime-folder code that refuses files then cannot set up the socket. I set the variable only around Start and restore it right after. The test should pin down three things: the process exits within a timeout, the exit code is greater than zero, and the message appears in the log.